Listing a folder reads every entry's comment and tags, and that costs one extra system call per entry. It happens even when the pane shows no comment or tag column and does not sort by them. Large folders should list faster in such panes. The rows must still get comments and tags as soon as a column or the sort needs them.

Right now a SharedListings::Request carries only the folder, showHidden and the time it was asked. list() runs the lister, or joins a running listing keyed by folder and showHidden. So every pane pays for comments and tags. I'm adding a per-request wish for them, defaulting to true so that existing callers keep today's behaviour. With the service's own lister, the listing then reads them only when asked. Joining has to be one-way. A request that doesn't want them may take a running listing that reads them, but a request that wants them must never get a bare one. That means the running listings need keys that tell the two kinds apart. Listings the panes already hold can still be shared, because a listing with them and one without them are equal only when no entry has a comment or tag.

On the pane side, the model needs to work out whether any shown column or the sort needs comments or tags. It should record whether its rows were listed with them, and list the folder again when they become needed, keeping the cursor and selection. Search results load entries one by one with everything, so they count as listed with comments and tags. Tests should check that a bare request joins a rich running listing, that a rich request does not join a bare one, and that a bare listing leaves comments empty and tags absent.